The comments on the payment entry dialog name routines with prefixes such as "TForm21." and "TForm22.", which mean nothing to a reader of this codebase. The comments should name only the routine, consistently with the other payment headers, so readers aren't sent looking for classes that don't exist.

The PaymentEntryDialog header ties its behaviour to named routines: edit to TForm21.Opl, accept to TForm22.BitBtn1Click, and amountEdited to TForm22.Edit2Change. The TFormNN part is unclear and probably names no class a reader can find here. I could drop the references altogether. But the bare names still usefully link the same action across files. For example, Edit2Change also labels computePaidUntil, and Opl also labels entryFor. So I keep the routine name and strip only the prefix.

The same cleanup has to cover the journal, paid-until, settings and register-import headers, or the naming stays mixed. One thing to watch: a bare BitBtn1Click now labels three different actions. These are the entry's OK, "Внести оплату выбранным", and writing the settings. The text around each name still says which button is meant. This is comment-only, so there is nothing new for a test to pin; a clean build is enough.